The background checkpointer is asked to run a checkpoint after every single commit, so a busy writer keeps it churning far more often than SQLite's own automatic checkpointing would. Checkpoints should come at roughly SQLite's usual cadence of about 1000 log pages, and also right away when the log restarts.

Today the `committed` hook bumps `requested_` and notifies `wake_` on every commit, no matter how few pages the commit added. The checkpointer thread therefore wakes up and checkpoints after each small transaction. Since the class takes over the writer's automatic checkpoints, it should behave roughly like the SQLite default it replaces, which is a checkpoint about every 1000 frames. I keep `frames_` updated on every commit so the limit logic still sees the current log size. I add a `signalledFrames_` member that records the frame count at the last requested checkpoint, and a cadence constant of 1000. A new request is made when the log has grown by at least that many frames since then.

One edge case matters. When the log is reset and writing starts again from the beginning, `frames` drops below `signalledFrames_`. The plain difference would then be negative and would suppress requests for a long time. So a drop in `frames` counts as a trigger, and it also resets the baseline. Tests should check that small commits do not wake the thread, that the request comes once the log has grown by the cadence amount, and that a request fires immediately after a log restart. I also need to look at whether anything that waits on `requested_`/`copied_` assumed every commit would be covered by a checkpoint.